The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some calls and expectations run past the column limit. This shows up as noise whenever the formatter runs over a file someone is editing. The wanted outcome is that every test file comes out of the formatter unchanged, with no change in behaviour.

In this file the include of "platform/tests/ScriptedPrompt.h" sits above "imgkit/tests/TestPictures.h", so the project headers are not sorted. In Png.TransparencyIsLaidOverWhite, the writePng call wraps by hand and breaks the argument list, not at the assignment. The EXPECT_EQ that compares the first six BGR bytes is a single line that is too long. The other test files have the same drift: unsorted includes, long lambdas and string lists, and a few hand-wrapped signatures in the scripted prompt helper. Since the cause is drift from the formatter settings, I want to run the formatter itself over the tests instead of editing lines by hand. Then the result is exactly what the tool produces and stays stable.

The edge cases are the places where the formatter's output looks odd. An example is adjacent string literals like "a\xff" "b", which get split across lines. I keep those split as the tool leaves them, because joining them would change the escape meaning. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.